Trailing comments in the image window header sit three spaces after their code, unlike the single space the project's formatter produces elsewhere. Reformatting other files leaves this header inconsistent and noisy in later reviews, so its comments should follow the same formatter style.

The header declares the label ids in ImageWindow's id enum and its destructor with trailing comments. The comment after kCurrentLabelId and the one after ~ImageWindow() are each preceded by three spaces. Running the formatter over this header puts a single space before each of them. The enum values, the kClientHeight constant, the constructor and IsConverting stay as they are, so nothing about behaviour moves.

I'm not realigning the whole enum into a column. I'm following what the formatter already does in the related source and test files, which get the same treatment: one space before trailing comments, and long calls and lambdas rewrapped to the line limit. That keeps the next formatter run from undoing the work. No test is needed beyond the build still succeeding and the existing launcher and image window tests passing unchanged. A formatting check, if the project has one, should now report this header clean.